Every builder that sets up a microcode catalogue fills its own small tables again: the transform, kind, texture and counted lists. Yet these depend only on constant data and on the clip-fragment flag. The wanted outcome is to build them once per flag variant at module load and have each catalogue take those results, with the same contents as today.

Today InitMicrocodeCatalogue calls InitMicrocodeSharedTables, which returns early after the first call. It then points the catalogue at the shared directory, lightPair and fixupRecipes. After that it rebuilds the catalogue's own tables every time: the transform table, the kind defaults, FillKindRows for the base rows and, when clipFragments == 1, the clip rows, the kind0 rows and countedA/countedB. Nothing in that work depends on the caller beyond the clip flag. There are only two possible results, so doing it per catalogue repeats the same work.

I plan to move the body into a FillCatalogue helper. InitMicrocodeSharedTables will fill two module-level finished catalogues, one for each flag, right after the shared tables and before it sets the filled flag. InitMicrocodeCatalogue then only makes sure the tables are filled and copies the right one. I prefer copying to handing out a pointer because the header promises each catalogue its own copy of the small tables, and callers keep their own struct. The selection must match the old condition exactly: only a value of 1 selects the clip variant, and any other value selects the plain one. The header comments need updating too. A test should check that catalogues for 0, 1 and some other value such as 2 come out equal, field by field, to what the old fill produced, and that calling InitMicrocodeSharedTables again changes nothing.